The recordings window lets you play, rename and trash a recording, but a recording can't leave the window any other way. You can't copy it and paste it into a file manager. You can't drag it into a mail or a folder. The only folder option opens the folder without pointing at the file. A delete, once done, can only be undone by digging through the desktop's trash. I want the chosen recording to go onto the clipboard as a file (Ctrl+C) and to be draggable out of the list. I want a way to show it selected in the file manager. For a short while after a delete, I want an undo (Ctrl+Z) that puts the file back where it was. The help page should mention these.

Today deleteCurrent calls QFile::moveToTrash on the entry's path and, on success, only logs, drops the row from the list and selects a neighbouring row. It never keeps where the file went, so nothing can bring it back. The menu offers play, rename, delete, open folder and refresh. The view has no drag support, and the RecordingList model does not say what its rows are as data. So copy, drag, undo and "show in folder" are all missing, not broken.

For copy and drag I want a single source of truth. If RecordingList implements mimeTypes and mimeData, the view's drag (setDragEnabled, DragOnly) and a Copy action can both use the same QMimeData. I'll put the building in a free FilesAsMimeData so it isn't tied to the model. It sets text/uri-list through setUrls and also writes x-special/gnome-copied-files with a "copy" line, so GNOME-style managers paste a copy and don't try a cut. Rows whose name does not read (nameReads false) cannot be turned into a trustworthy file URI. flags leaves ItemIsDragEnabled off for them, and mimeData skips them and returns nullptr if nothing is left. copyCurrent only sets the clipboard when it gets data back. The clipboard takes ownership, so that is fine.

For undo, I pass the second argument to moveToTrash to learn the path inside the trash, and I keep it with the original path. A bar under the list states which recording went to the trash and offers an undo button. A Ctrl+Z action is enabled only when the trash path is known. A single-shot timer of ten seconds clears both through forgetDelete, which the undo path also calls first. This beats a persistent history because a notice that fades is what desktops do, and stale undo state across folder changes would be confusing. Undo must never overwrite. If the original name now exists, even as a dangling symlink, I refuse and say the recording stays in the trash. I do the same if the rename fails. After a successful rename I remove the matching .trashinfo under the trash's info folder so the trash does not list a ghost. That assumes the freedesktop layout moveToTrash uses. Then showRecording selects it again.

"Show in folder" should use org.freedesktop.FileManager1.ShowItems over the session bus with the file's URI. The call is asynchronous with a timeout, so a missing file manager does not freeze the dialog, and any error falls back to openFolder. If there is no row, an unreadable name, or no session bus, I fall back straight away. This needs QtDBus linked into the player; the build file probably needs a look.

Edge cases: a second delete replaces the earlier undo state, so only the last one can be undone, which the header comment states. The undo bar has an accessible name taken from the notice so screen readers hear what happened. buildMenus gains a copy parameter and places undo, copy and show-in-folder in the File menu. Ctrl+Z and Ctrl+C are window shortcuts like the others. I still need to check whether Ctrl+C collides with text copying while a name is being edited.

Tests should pin down the following. mimeData yields one URL per distinct readable path, carries the gnome copy payload, and returns null for unreadable rows. flags leaves drag off for those rows. Undo restores the file and removes its trashinfo. It refuses when the name was retaken. It is unavailable after the timeout. The help-file test should expect Ctrl+Z, Ctrl+C and フォルダーに表示 on the recordings page, and the help text needs those words.